Extraction currently reads, deciphers and decodes each archive chunk on the same thread that writes the files, so the two kinds of work never overlap and large installs take longer than they need to. I want the chunk decoding to be able to run ahead on a second thread while the installer writes files, and I want the reader's results not to change with it. Item bytes and the errors reported for damaged chunks must come out the same whether the bytes are decoded in place or ahead, and whatever piece sizes the caller asks for.

Today ArchiveReader holds a ChunkReader by value and calls its read, readCurrent and remaining directly. Nothing can sit between the reader and the chunk decoding, so a decoder running on another thread and handing over plain bytes cannot be plugged in. ExtractArchive builds its reader straight over the container's archive, and each item's data is decoded only when the item asks for it.

The smallest seam is an abstract source of plain bytes that carries exactly the three calls ArchiveReader already uses, with their contracts and error codes unchanged. ChunkReader implements it, and ArchiveReader owns one through a unique_ptr. The two existing constructors keep their signatures and just wrap a ChunkReader. A third constructor takes any source, and the decode-ahead wrapper will come in through it. I am not templating ArchiveReader on the source type. The extraction code and the tests should choose the source at run time, and a virtual call per piece costs nothing next to decoding. PlainSource is defined in full in the header, so the unique_ptr does not force the constructors and the destructor out of it; the reader should no longer be copyable. I am deleting copy so the intent is clear.

There is one behaviour that matters once bytes can be decoded ahead. When the xz decoder reports Error partway through a step, readCurrent currently returns kChunkUndecodable and drops whatever it produced in that same call. So how many good bytes come out before the error depends on the room each call had. An ahead decoder will ask with different piece sizes from the in-place path, and the two would disagree. Since the decoder keeps its error state, I can return kOk with the produced bytes and let the next call hit the error and report it. If nothing was produced, the error comes back at once as before. The next call on the errored decoder still has to return Error again, and that needs a look at XzDecoder::step.

In the extraction loop I am also adding a check on the last folder created, so CreateTargetFolder is not called again for every entry in a run of entries from the same folder. The removal record for the folder is still written each time, as it is now. The extraction loop then builds its reader over the decode-ahead source.

The container tests should run every round trip both ways, in place and ahead, covering cipher and compression on and off with data much larger than a chunk, and expect identical items and codes. A test with a corrupted compressed chunk should check that both decodings deliver the same prefix and then the same kChunkUndecodable. finish must still report kArchiveLeftOver, kQueueLeftOver and trailing plain bytes the same way through the new source.